The test and header sources don't match the project's formatter settings. Some lines run past the column limit, some alignment padding is off, and a few single-statement bodies lack braces. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought into line with the formatter's output without changing any behaviour or test expectations.

In this test, DispatchOrderIsFixed builds a list of fifteen template names laid out three to a row. The columns are padded one space wider than the longest entry in each column needs. The formatter aligns array initialisers to the widest element, so it would shrink that padding by one. I will realign the rows to match. The names, their order, and the ASSERT_EQ and EXPECT_EQ checks stay exactly as they are.

The same formatter pass touches other files. It splits over-long map entries and the Padded helper in the counts test. It braces single-line if bodies and expands an inline lambda in CheckInvariants. It wraps long Gen calls and the key list in the generator test. It re-aligns the trailing comments in FormConfig and expands the inline TwipsToPixels helpers. None of this should alter semantics. I want to avoid hand-tuning one file differently from the others, because the next formatter run would undo it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.